The dispatcher tests are harder to read and extend than they should be. Several tables use a null answer as a sentinel, and its meaning differs by table: in one it stands for a JSON error prefix, in another for a vector answer prefix. Some expectations sit outside their table. The tests that pass headers or host arguments each build the request record by hand in their own way. I want every table row to state its expected answer, related cases kept together, and one shared way to attach headers and arguments, with no change to what is tested.

Today the test helper `Function` offers `call(record)` and `call(path)`. It also has a private `Read` template that returns its argument unchanged, and the answer string is built from `Read(response.status)`. Its purpose is unclear, since reading `response.status` directly gives the same value. In `BindsPathAndQueryArgumentsAndFailsWithTheirMessages`, a row with a null answer triggers a branch that checks for the "Couldn't deserialize JSON value for parameter 'opts' of 'Find': " prefix. The nested-depth case for `deep` is checked on its own after the loop. `BoundsTheElementsThatArgumentPathsCreate` repeats the same table shape, but there a null answer means the "0 '7' false ~ ~ [" prefix. So the same sentinel means two different things, and neither table shows what it expects.

The header and argument tests have a related problem. `TakesEachSourceInTurnAndLeavesOptionalFlagsUnset` encodes its inputs as a `withHeader` bool and a nullable argument string, then wires them into a record inside the loop. The header test and the host-argument test each set `headers`/`headerCount` or `arguments`/`argumentCount` by hand. That is three copies of the same plumbing.

My plan is a single convention: an expected answer ending in "..." is a prefix, and anything else must match exactly. The prefix then sits in the row where it belongs. It is also what lets the two binding tables merge into one, with the `deep` case as an ordinary row. I considered adding a separate flag or prefix column, but that widens every row for two or three cases, and a trailing marker reads naturally. I move the comment about index-times-depth exceeding the element budget above the merged test and add a line explaining the "..." marker. For the plumbing, I give `Function` an overload that takes a path plus vectors of `HostHeaderEntry` and `HostArgumentEntry`. It sets pointers and counts from the vectors' data and sizes, so each of the three tests becomes a one-line loop body. Braced lists passed inline, such as the two positional arguments for `open`, live until the end of the full expression, which covers the call.

There are some edge cases. A real answer that happens to end in "..." would be read as a prefix. None of the current answers do, and the comment makes the rule visible. The overload cannot express "a count with no array", because the count always comes from the vector's size. The "count without entries is no arguments" case therefore still builds a record by hand. I take a fresh record and set only `argumentCount` to 2, rather than reusing one and clearing `arguments`, and the header test's `headerCount = 5` case stays as it is. While I am in the body test, the msgpack literals are split into adjacent strings only because a hex escape would otherwise swallow the following hex-digit letters. Writing those letters as hex escapes too keeps each literal whole.

Beyond this file, the same tidying fits the neighbouring tests. The response-record test can drop its `StatusOf`/`TagOf` helpers in favour of its existing `Read`, and the remoting failure table can shed columns it does not need. Here I need to make sure the merged test still ends with the live-handle check that the first test had, and that the trailing "worst" loop still runs after the table.

The tests should pin down that every previous expectation survives unchanged. That means the exact error strings, the two element-budget failures, the depth message, the prefix checks for the large in-range index cases, and the header, argument and body answers. Each failure should still stream the path so a bad row can be found.